The canvas zoom test that replaces or empties the photo on screen assumes the shown photo is p1.jpg, then p2.jpg after the next hotkey. The station shows photos in the file system's listing order, so on some disks it targets the wrong file and fails spuriously. The test should act on whatever photo is actually shown.

Today the test PhotoFileReplacedOrEmptiedSinceShownGoesBackToTheFittedView builds the path of the photo to overwrite from the fixed names "p1.jpg" and "p2.jpg". That only works when the folder listing returns p1 first. The source list follows the file system's order, which differs between disks and shares, so the first shown photo need not be p1. When it isn't, runMakePhotos writes an 800×600 photo under a name that is not on screen. The wheel turn then never falls back to zoomPercent() == 0, and the test fails for a reason unrelated to the canvas.

The fix is to ask for the name that is currently shown, using shownName(), both before replacing it and after hotkey 33004 moves to index 2. Sorting the names in the test would hide the real ordering, and the app does not promise any order. The test still has to pin down three things. Replacing the file makes the canvas return to the fitted view. innerShot() stays equal to the old picture. Emptying the file while it is shown also resets the zoom.